The test sources are wrapped to a narrower column than the project's formatter now expects. Brace initialiser tables, trace messages and long declarations break across several lines where they would fit on one. Running the formatter therefore rewrites these files, and that noise hides real edits in review. The tests should be brought into line with the current style so that formatting them again is a no-op. Test behaviour must stay exactly the same.

In this configuration test, the accepted table of rate, frame count and 48000 Hz block entries is packed four to a row. In DspSettings.DerivedSizesForEveryRateFramesAndQuality, the SCOPED_TRACE message and the configuration(entry.rate, entry.frames, 1, quality) declaration are each split over two lines. The logger, voice-block and room-layout tests have the same narrow wrapping, and the voice-block fakes also put function braces on their own line and short loop bodies on separate lines. None of this is wrong. It only disagrees with a wider column limit, attached braces and short loop bodies kept on one line, so the formatter keeps rewriting these files.

I want to reflow the files the way the formatter would, not hand-tune them. In this file that means five table entries per row with column alignment, and the trace and declaration each on one line. Nothing else changes: the same fourteen table entries in the same order, the same loop over quality 1 to 5, and the same expected lengths (512 << (quality - 1)). Because the tables are data-driven, I have to check that no entry is dropped or reordered during reflow. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every touched file untouched. The formatter configuration itself probably also needs a look to confirm the wider limit.